KiCad 10 projects can define design variants, but a program that talks to the editor through the DBX connector sees only the base design. It cannot learn which variants exist or walk the parts of one. A parts list for a variant therefore cannot be made from the editor, and certainly not one that includes edits made in the window and not yet saved. The connector should list a design's variant names and let a conversation walk any of them as the project defines it, pending edits included, without writing anything to disk. P-CAD designs should still report no variants.

The host tests already check a conversation's walk against `parsed()`, which is an independent reading of the file through `design::loadDesign`. Today `parsed()` loads only the base design. To check a variant walk I need the same independent view for a variant, so `parsed()` will take a variant name and pass it on to `loadDesign`. The default is empty, so every existing call keeps its meaning. The loader's variant argument is what defines "as the project defines it", and the test leans on it rather than listing every field by hand.

The fixture is the kicad10 project in the test data, `multi.kicad_pro`. I copy it into the temporary directory first, for two reasons. The source tree must never be touched, and I want to snapshot every file's bytes before serving it and compare them at the end. That is what the new shared helpers `copyFiles` and `filesIn` are for. `copyFiles` copies the top-level files only, which is enough for this project. If it ever gained subfolders, the copy would have to grow. The list-output test uses the same helpers, which is why they go in the shared test header and not here.

The names come back as a double-null-terminated block, `"Lite\0Full\0\0"`, which is 11 bytes. I pin down the buffer contract. A buffer one byte short gets `DBX_BAD_INPUT`, and the length still reports the size needed. An exact buffer succeeds and holds those bytes.

The three edits are chosen so that each one shows a different rule. R1's Title is a field Lite leaves alone, so the edit must show in the Lite walk. R1's Value is a field Lite overrides, so the base walk shows 47k while Lite still shows its own 22k. C1's Note belongs to a part Lite leaves out, so under Lite it must not appear at all. The expected Lite walk is the parsed Lite design with only R1's Title replaced. That way an unexpected leak of the Value edit would make the walk differ. The edits are applied through `TModifyCompAttribute` in one conversation, which is then closed. The walks happen in a fresh conversation, so what I am testing is state held by the host and not by a single conversation. Iterating over tuples with structured bindings needs `<tuple>`.

A few edge cases matter for selecting a variant. After selecting Lite, the walk must end with `DBX_NO_MORE_COMPONENTS` like any other walk. An unknown name such as "Pro" must return `DBX_ITEM_NOT_FOUND` and leave the conversation on Lite rather than dropping back to base. Passing a null name returns to the base walk. At the end, the project's files must be byte-identical to the snapshot, and the host's `status` command must still report unsaved changes. Together these prove that nothing was saved to produce the variant walk.

Finally, a P-CAD design served in this process must report a names block of length 1, just the terminator. Selecting Lite there must fail with not-found, and its walk must still match `parsed(mDesign)`. The host and in-process paths should agree on "no variants". The connector functions and the host side still need their implementation. The options dialog also needs its variant combo, which the frmSettings and list-output tests cover.